Resolving unit names in hot paths is slow. Callers such as unit-expression resolution and the unique-unit check only need the first matching unit, or need to know whether the match is ambiguous. Today they build a whole ordered set of matching units just to read one element or its size. They should get the same answers without that cost.

Today getUnit gathers every matching unit into a UnitSet. It takes stored units from the units lookup, then adds every prefix+unit composition where a prefix key begins the text. resolveUnitExpr calls findUnit and keeps only the first element. uniqueUnit keeps a unit only when the set's size is exactly one. Both pay for building and ordering a set they barely use. I want to share the collection logic as a template over the output. One sink is the set. The other keeps the smallest unit under the set's ordering and flags when a second, distinct unit turns up. Units that compare equal must not raise that flag, because the set would have merged them. UnitDBSet::resolve has to return whatever its lookup returns, with an emptiness check for each result type.

The test should check, across symbols, names, compositions, empty text and a bare prefix, that the first unit equals the set's begin, or is null when the set is empty. It should also check that the several flag matches the set's size being above one. I will add a stored unit with the symbol "mm" that clashes with milli-metre, so the ambiguous case is really exercised.